The footer that lists maps or weapons under a chart is broken into lines once, for the width the chart has when it is first built. When the chart is shown or exported at another size, those lines no longer fit. The footer should re-wrap to whatever size the chart is laid out at. A footer the user has edited by hand should stay exactly as written.

Right now DisplayNewChart and DisplayPlayerWeaponChart build their entry lists, pass them through FitFooterLines once, and keep only the resulting Footer lines. The entries themselves are then dropped, so nothing later can break them again for a new chart size. I will keep the raw list on ChartModel instead: the lead text ("0. All Frags" for weapons, none for maps) and the entries. The layout can then re-fit them whenever it lays the chart out. Footer stays as it is now, so anything that only reads Footer keeps working.

Once those fields are filled, a hand-edited footer in WithSettings has to clear them, or the layout would re-wrap the stale list over the user's text. The empty-lead case for maps has to behave like "no lead". A test should lay out a chart at two widths and check that the footer lines stay inside the chart and clear of the legend. It should also check that an edited footer is left unchanged.